Checking badge files for many clubs at once is slow. For every club and every size, CheckClubBadgeFiles asks the file system whether that badge file exists on disk. In a pass over a whole database, this adds up to a very large number of separate file-system queries against the same badge folder. Such passes should be able to look the folder up once at the start and answer every later check from that snapshot. Single, live checks must keep their current behaviour, so that a file added after they begin is still seen.

Today CBadgeSources holds the badge folder and, if present, the archive. It indexes the archive's entry names once in a map keyed by a lower-cased name, so InArchive is cheap. The disk side gets no such treatment. CheckClubBadgeFiles builds a path with DiskPath for each requested size and calls platform::FileExists on it. The archive half of a check is already a hash lookup, but the disk half is a system call per size per club, and that is where a bulk pass pays.

I add an opt-in mode instead of changing the default, because some callers depend on live results. The constructor takes a LooseFiles value that defaults to Live, so existing callers stay as they are. Listed walks the folder recursively once and stores lower-case, backslash-separated relative paths of regular files in a set. I lower-case the keys because the archive lookup is already case-insensitive in the same way and the file system is probably case-insensitive too. The walk stops at depth 6. Badges sit at country\size\file, or deeper below "color", so a bound keeps a stray deep tree from being walked for nothing.

I route the check through a new CBadgeSources::FileExists rather than building a second check function. A path goes to the set only when the object is listed and the path lies strictly below folder_, meaning it has the folder prefix followed by a backslash. Any other path, or any path in live mode, still goes to platform::FileExists. This keeps DiskPath output working even if it ever points outside the folder. The relative part is normalised with WithBackslashes and the new LowerAscii before the set lookup. CheckClubBadgeFiles then calls sources.FileExists where it used to call the platform function. The header needs unordered_set, the new members, and a comment on the two modes.

The tests should run the existing case table against a listed instance and expect the same results as the open, live instance. They should also pin down the snapshot behaviour: after a loose file is added, the live sources report BadgeOnDisk | BadgeInArchive, while the listed sources still report only BadgeInArchive.